Saving a quick-menu mask button can leave the configuration file half-updated. If the button's name gets written and its mask does not (full disk, size limit), the menu ends up with a named button that it cannot show. Saving a button should change both keys or neither.

UlozTlacitko writes the Name key with config.zapis and then, as a separate call, the Mask key. Each call loads the ini file, sets one value and saves it again. If the first write succeeds and the second fails, for example because the file grows past what can be stored, the button is left with a name and no mask. The function returns false, but the file is already changed. The profile layer is gaining a multi-entry write that sets every entry in the loaded document and saves once. So I pass both keys in one config.zapis call with a list of section/key/value entries. I don't try to roll back the name after a failure, because that rollback write could fail as well.

The other callers are moving to the same pattern: the CBA batch counters and the service settings. The test should set a file size limit with room for the name but not for a 40-character mask, check that UlozTlacitko returns false, and check that the file bytes are exactly as they were before.